When Windows has no message text for an error code, the error text reads "Error ?", so the user and anyone reading a report cannot tell what went wrong. It should give the actual code, for example "Error 536870944", so that the failure can be looked up.

SystemErrorText asks FormatMessage for the system's text for a code. If it gets text, it converts it to UTF-16, trims trailing carriage returns, newlines and spaces, and returns it. If FormatMessage returns zero, the fallback is u"Error " plus a single literal '?', so the code itself is lost. That matters more now, because saves retry and then fail on sharing errors, and the message built from this text is often all anyone sees. I plan to format the DWORD in decimal. std::to_string gives ASCII digits, so I can widen them into a u16string by copying character by character, which needs <string>. The trimming loop stays as it is and has nothing to trim from the fallback.

A test should check both paths. ERROR_SHARING_VIOLATION should give non-empty text that does not start with "Error " and does not end in a newline. A code with the customer bit set, 0x2000'0020, should give exactly "Error 536870944".